The viewer's link tests can press a key alone or with Ctrl held, but with no other modifier. Because of that, Shift+Tab moving the keyboard focus backward through a page's links goes untested. The tests should be able to press keys with Shift or another modifier held, and should check that Shift+Tab moves the focus back.

Today `ViewerTest::PressKey` takes a `bool control`. When it is set, the function puts a VK_CONTROL down and a VK_CONTROL up around the key's own down and up. It then sends the whole sequence through `SendInput` after bringing the frame to the foreground. Ctrl is hard-wired, so Shift+Tab cannot be typed. Adding a second bool for Shift would work but would not scale. I'd rather make the parameter a `WORD modifier` that defaults to 0, and treat 0 as meaning no modifier. Virtual-key codes are never zero, so 0 can't be mistaken for a real key. One modifier at a time is enough for now.

The declaration and its comment in the header must change to match. Every existing `PressKey(key, true)` caller has to become `PressKey(key, VK_CONTROL)`. Otherwise the bool would quietly convert to WORD 1, which is VK_LBUTTON, and the tests would press the wrong modifier without any compile error. The new test focuses the green link, presses Shift+Tab and expects green to lose its underline. It then presses Tab and expects green to be underlined again.